The command-line parsing code of the editdb host does not follow one naming style. Free functions here are written in PascalCase (parsing the command line, splitting "--name=value", looking up switches), and the usage text constant is a plain lower-case name. Other host code already uses lower camelCase for functions and a k prefix for constants. Bring this file's names in line with that convention so the host reads consistently. Behaviour must not change: every option, error message, exit status and the help text stay exactly as they are.

Today this file defines the usage text as `usageText` and has four helpers in an anonymous namespace: `ParseInt32`, `SplitInlineValue`, `SwitchNamed` and `AskTransaction`. The public entry point is `ParseCommandLine`. All of these use PascalCase. The rest of the host is mixed. `CorrectionRun` already has camelCase members such as `onWillExecute` and `runSteps`, and the test support code names its constants `kParent` and `kGzs007Schema`. The goal is simple. Functions should be lower camelCase and constants should carry a k prefix, so the parser matches the code around it.

I am doing this as a straight rename with no compatibility aliases. The names are only used inside the project: the host binary and probably its tests. Keeping the old names as forwarders would leave the inconsistency in place. The two kinds of name need different care. The anonymous-namespace helpers have internal linkage, so renaming them only touches this file. `ParseCommandLine` and the `extern` usage text are different. They are declared in the host's header and used by `main`, so that header and `main` must change together with this file. Any test that calls `ParseCommandLine` directly still needs a look. The exit-status names that `main` returns are also being renamed alongside, from `usageOrLoadError` and `applied` to a capitalised form, and those references have to follow.

I am leaving the data-access layer's own names alone. Calls like `OnWillExecute` and `Close` belong to a separate library with its own convention. This change is about the host.

The parsing logic must come out identical, and a few edge cases are worth protecting:
- A switch is recognised through `SwitchNamed` or as `--transaction` or `--dry-run`, and is rejected when it carries an inline value.
- `AskTransaction` never downgrades a DryRun request, so asking for both a transaction and a dry run still gives a dry run, in either order.
- `takeValue` still throws "needs a value" when an option is the last argument.
- An unknown option still produces the "unknown option" message with the full argument quoted.

Because the switch lookup is called twice, once to classify and once to set the flag, both call sites have to switch to the new name.

For tests, whatever parser tests exist should keep passing with only the call name updated. They should pin down four things:
- `--quiet=1` is rejected.
- `--value=12` and `--value 12` both parse.
- `--transaction --dry-run` and the reverse order both end in DryRun.
- `--help` and `--version` still print the same text and return the success status.

A build of the host and the test binaries is the main check that no reference to an old name remains.